The C++ sources wrap statements at a narrower width than the project's formatter now expects. Wrapped constructors, throw statements and conditions break over several lines for no reason, and they disagree with freshly formatted code. Reformat the code to the current line-length setting so that formatter runs produce no diffs.

In the pending-files code, the move constructor of PendingFiles spans four lines with a braced body holding only other.files.clear(). The std::system_error thrown in PutInPlace is split after its category argument. Both fit within the longer line limit the project now formats to, so the formatter collapses them. The constructor becomes a one-liner, and the throw with its "Datei kann nicht geschrieben werden: " message joins one line. Nothing changes in behaviour: the move still empties other.files, and PutInPlace still captures errno, records the target, discards and throws.

The same reflow applies across the tree. It covers the reader's and diagram's error throws, the StampScanner constructor, long boolean chains, the about-dialog HTML, and a collapsed default: break. Doing it by hand file by file would drift, so I run the formatter over everything at once. No test is needed beyond building and checking that the formatter leaves the tree unchanged.